The Ping, Trace Route, Download and Upload dialogs, and the parameter properties sheet, give no sign of which device they will act on. A value edited on a results row can also be sent to whatever device is selected now, not to the device the rows came from. Each of these should name the device it targets. An edit to a row should reach only the device that produced that row, and it should be refused, with a message, if that device is no longer the one in use.

Right now the hook passes each operation dialog only the owner and the run callback, so the dialog can't show a target. The parameter editor hook hands `run` straight to `ParameterPropertiesSheet::open`, and whatever the sheet submits goes to the runner without a check. Rows now belong to the device whose run produced them, which `MainWindow::rowsDevice()` exposes. If the user switches devices, the rows and the live target can differ, and an edit would land on the wrong device. I'll pass `owner->selectedDeviceName()` to each operation dialog's `open`, so those signatures have to change.

For the sheet, the device name it shows is `rowsDevice()`, falling back to the selected device when that is empty. Rather than trust the sheet, I'll wrap `run` in a lambda that calls `owner->checkRowsDevice()` when the user submits. That check warns and returns false on a mismatch. The device could change while the sheet is open, so checking only when the sheet opens would not be enough. A test should cover two cases: a device switch between opening and submitting blocks the run, and a matching device runs it.